When loading the analyser settings, a trace whose saved signal is no longer offered by the current configuration switches to that trace's first signal but keeps the old gain. In the test, Trace 2 keeps 12. The fallback signal should start at 0 dB, the same as when a new signal is chosen. That way the reset trace does not show, and send to the unit, a gain meant for a different signal.

Right now KeepOrResetSignal keeps the user's signal and gain when the lists still offer that signal. Otherwise it sets sourceOf(trace) to config::FirstTraceSource, quietly selects that entry in the combo, and calls cmbSignalSelect_Click. During the load a signal change has no side effects, so the click does not reset the gain, and the old value survives. The load test pins this down: trace2Gain stays 12 and the blue slider stays at 12. I'd rather not make the click handler reset gains during the load, because that would touch the load's "no side effects" rule. It is simpler to set gainOf(trace) to 0 and call ShowGain(trace) in the fallback branch itself, before the click. I'll also update the function's comment to match.

The test should require that Trace 1 keeps 7 in both its text and its slider, and that Trace 2 shows 0 in both its text and its slider. Other tests may be affected. The spectral-window record test probably expects a different word 40 now that gains can shift, so it needs a look.